When a client sends a statement-execute request, the server should read the parameter block exactly as the client laid it out: each parameter's definition, then its value, then the trailing flags. A parameter count that claims more definitions than the payload holds must end that request and close that client's connection. The server must keep serving everyone else.

The execute path reads, in order, the statement handle as a u32, a u16 parameter count, each field definition of kFieldDefinitionSize bytes, and then values and four trailing booleans. I still need to check how the reader treats the count. If it trusts the count and keeps reading past the end of the payload, it probably reads bytes that are not part of the request, or it loops for a long time before failing. The fix belongs in the reading itself. Every read should be checked against the bytes that are actually left. As soon as a definition or value does not fit, the request fails and the connection is closed. I prefer this to capping the count at some chosen maximum. A cap would still let a small count with a short payload slip through, and it would reject nothing that a length check does not already catch.

The test needs to pin down two sides. First, a well-formed block with one string parameter should still execute. The block holds a definition whose physical width is computed, a present-flag, exactly that many value bytes, and four false flags. It should return status 0 even though the statement itself takes no parameters. Second, a count of 65535 with no definitions behind it should close the sending client. Afterwards a fresh client must still get status 0 on a session-params request, which shows the server itself survived.